The embedding generator tests that change OLLAMA_BASE_URL and GEMINI_API_KEY save and restore those variables by hand, and the restore runs only if the test reaches its last lines. When an assertion such as the ASSERT_TRUE on the created generator fails, the test returns early and the changed value leaks into every later test in the same process. That makes failures cascade and depend on test order. These tests should always put the developer's or CI's original environment back, whether they pass, fail or stop early, without each test repeating the same save-and-restore steps.

Right now OllamaAddressIsReadForEveryProvider reads the old OLLAMA_BASE_URL into a local string, sets its own address, runs its checks, unsets the variable, and at the very end sets the old value back if there was one. MissingKeyIsOnlyAWarning does the same with GEMINI_API_KEY, except that it unsets the variable at the start. In both tests the restore is plain code at the bottom. The first test has an ASSERT_TRUE in the middle, and when it fails the function returns and the restore never runs. I'd rather not just move the restore lines higher. That still misses early returns, and it leaves every test that touches the environment to copy the same getenv, copy and setenv steps.

I'll use an RAII guard, quenlow::testing::ScopedEnv from support/scoped_env.h. It takes a name and an optional value: a string sets the variable and std::nullopt unsets it. Its destructor restores whatever was there before. The guard has to record "was unset" apart from "was set to an empty string", so that a variable that didn't exist is unset again rather than set to "". In the Ollama test the guard replaces both the manual save and the setenv. The test still calls ::unsetenv itself partway through to check the default address, and that is fine because the destructor restores the original value no matter what happened inside the scope. In the Gemini test the guard replaces the save and the unsetenv, and the trailing conditional setenv goes away. The warning comparison keeps running after logging::reset_for_testing.

The logging sink reset is still a manual call at the end. That has the same early-exit weakness, but I'm leaving it alone here. What I want the tests to pin down is unchanged. An explicit OLLAMA_BASE_URL, trailing slash included, is used even when the provider is openai. Without the variable the default is http://localhost:11434. A missing GEMINI_API_KEY yields exactly one warning and still creates a generator.